Rijndael currently does all block work in portable table-lookup code, one block at a time, even on CPUs that have AES instructions. Bulk encryption and decryption are therefore much slower than the hardware allows. Key setup is also a noticeable share of the cost, because every request sets up a key. Rijndael should use the CPU's AES instructions whenever they are present, and keep the portable code as the fallback for all block sizes. Output must be identical on every tier. Tests and benchmarks need a way to cap the tier an object uses, so the tiers can be compared.

Today, Initialize calls ExpandSchedule. That function clears both schedule arrays, runs the published expansion as one generic loop that tests i % nk for every word, copies the words forward into m_auEncKey and backward into m_auDecKey, and applies InvMixColumn to the inner decryption rows. Encrypt and Decrypt pick a block routine by block size: EncipherBlock16 or the Wide templates for 6 and 8 columns. They pass it as a per-block lambda to EncryptBlocks or DecryptBlocks with ChainRule::kRunsOn. Nothing in this path can use AES-NI, and with one block per call the mode loop cannot keep several blocks in flight.

The base class is getting implementation tiers, a limit read through AccelLimit(), and the tier in use stored in m_iAccel. It is also getting engine-based mode loops, so I want Rijndael to fit that shape. The block code becomes a PortableEngine<Nb> with Load, Store, Xor, Encipher and Decipher, and kBatched is false. Encrypt then hands it to modes::Encrypt, which is the same code an accelerated kernel set would sit beside. I could keep the lambdas and add a separate hardware branch beside them. But then the mode logic would live in two places, and the two could drift apart in exactly the corners, such as chain carry and in-place buffers, where tier results must agree. In Initialize, rijndael_accel::Select chooses kernels from the limit and the block size. It probably returns nullptr for 24- and 32-byte blocks, since AES itself is 16-byte only. When it returns kernels, LayOut puts the encryption rows into m_accelKeys, and Encrypt and Decrypt call the kernel directly.

Those kernels derive their own decryption keys, so ExpandSchedule takes an inverse flag and skips the InvMixColumn pass when hardware is in use. Every Initialize re-expands the key, so raising or lowering the limit before re-initialising never leaves half-inverted rows behind. I am also reworking the expansion itself, because it runs on every request. ExpandWords<Nk> fixes Nk at compile time so the inner position loop unrolls over one whole key length. This removes the modulo, and a running rcon counter replaces i / nk - 1. Because the last pass writes a full key length, it can run up to Nk - 1 words past total. The scratch array therefore gets 8 spare words. The memsets can go because rows 0 through m_iRounds are all written, and rows beyond that are never read.

Since the loops no longer go through EncryptBlocks, Encrypt and Decrypt must call CheckInitialized and CheckLength themselves before computing the block count. The old calls passed ChainRule::kRunsOn. I still need to confirm that modes::Encrypt and modes::Decrypt write the final chain back into m_acChain, so that a message split across calls gives the same bytes as before. The header loses the old block methods and gains m_accelKeys and m_pAccel, and the constructor must zero-initialise both.

The edge cases I care about are these. A 16-byte key with a 32-byte block needs the most expansion passes, so the rcon counter must follow the old index exactly. For a 32-byte key, the extra SubWord must land at position 4 of each pass. In-place buffers must still work on the hardware path.

Tests should run every key size against every block size in every mode, on each tier from kAccelPortable up to the best the machine offers, and require byte-identical output from all of them. They should also encrypt across several calls so the chain carries over, run in-place, and check known-answer vectors. Finally, they should check that Accel() reports portable whenever the limit is 0 or the block is wider than 16 bytes.